If the source throws while a chunk is being read ahead, the exception leaves `reading_` set and no waiter is woken, so the other thread blocks forever. A throwing source should end the input for both threads and let the error propagate without hanging anyone.

In `ReadAhead::read_chunk` I drop the mutex, fill the chunk's slot in `buffers_` by calling `source_.read` in a loop until the chunk is full or a read returns 0, and then take the lock again. After that I clear `reading_` and, probably, signal `chunk_read_`. If `source_.read` throws, none of that happens. The unique_lock is left unlocked, `reading_` stays true, and any thread waiting on `chunk_read_` for this chunk sleeps forever.

I'll wrap only the read loop in a catch-all. In the handler I re-lock, clear `reading_`, set `ended_` so nobody waits for more data, call `notify_all`, and rethrow. The exception then reaches whoever called in, with the lock held as callers expect. I'm not turning the error into an ordinary short read. Sources report their own faults, and a partial chunk should not pass for clean data. A test should use a source that throws partway through and confirm that the consumer thread wakes up and sees end of input instead of hanging, and that the exception still reaches the reading thread.